The vectorised batch escape-time kernels run too slowly on SSE2, AVX2 and AVX-512. Each step blends an escaped lane's old z back in, and that lengthens the chain of dependent operations per iteration. The kernels should get closer to full throughput. Every count and every final z must stay bit-identical to the scalar kernels.

Today every step computes a new x and y, then selects, under the frozen mask, between the old and the new values, so that an escaped lane keeps its z. That select sits on the loop-carried path, and the escape test's mask feeds back into z. Each iteration therefore waits on the comparison as well as the arithmetic, and the slots in flight cannot hide one another's latency well. My plan is to let escaped lanes keep stepping; they drift towards infinity or NaN harmlessly. Such a lane only counts as done, counts its steps while done, and has its z captured at the escape step when z is wanted. That needs an AndNot on the mask type, to find the lanes newly done in a step, and I am renaming FrozenFrom to DoneFrom, with the comments updated to match.

With the dependency chain shorter, AVX2 and AVX-512 can keep more slots in flight, so their slot count goes from 4 to 6. For power 2, I want 2x computed as a multiplication so the work is balanced between the adding and the multiplying units. That multiplication gives the same value as x + x, but the compiler may turn it back into an add. An Opaque helper, an empty asm with "+x" (or "+v" on AVX-512), hides the constant from the compiler. Ge returns false on NaN, so a lane that has gone NaN never looks newly escaped. Tests should pin down bit-identical counts and final z against the scalar kernels, including the padding lanes beyond the last point and points that escape at the very first step.